Several files carry their own copy of the "write every byte to a file descriptor" loop, including this file's saveData path. The copies have drifted: they disagree on how a zero-byte write is treated. There should be one shared behavior for all of them, so durable file saves, keychain key creation and file-handle writes fail in the same, predictable way.

Here a file-local writeAll loops on ::write. It retries on EINTR, returns false on any other negative result or on a zero return, and advances the pointer otherwise. saveData opens an O_EXCL temporary, writes, fsyncs, closes, then calls renameNoReplace and unlinks the temporary on failure. The keychain deviceKey code has an identical private copy. NSDataFile's version only fails on a negative return, so a zero return would keep looping. NSFileHandle::writeData inlines yet another loop that raises via raiseErrno and also does not stop on zero. I'm moving this into one platform_foundation helper behind DescriptorWrite.h rather than leaving static copies, because the copies are exactly where the divergence crept in.

The helper keeps the (fd, const uint8_t*, size_t) shape so every call site swaps in directly, and it returns a bool. NSDataFile reports errno after a failed write, and NSFileHandle now raises with it, so the helper must leave errno from the failing write intact. How a zero return is handled still needs a deliberate choice, because the copies disagree today. A test should cover a zero-length buffer returning true without writing, partial writes being completed, EINTR being retried, and a failing descriptor returning false with errno set.